When a sensor device such as a thermal zone, fan or battery disappears, or was never seen, the skin still shows a number and a limit for it, and the tray tip still shows a reading. A gone sensor should show the same no-figure placeholder the skin already uses for resources the system lacks. The tray tip should mark it as unplugged and not give a value.

The measure interface has no way to say whether a sensor device is there, so the renderer marks network items unavailable, not sensors. I am adding a presence query to the measure view. The real implementation answers from the sensor record's present flag, and treats a missing record as absent. In PrintParam, sensor kinds then become unavailable when that query says no, so both lines fall back to the placeholder. The tray source gets a matching hook, and the tray line shows the name with "[未接続]" and the caption, if there is one.

This file is the test fake for the measure view. It has to implement the new pure virtual. I am giving it a set of absent (item, device) pairs so that presence is the default. I am also widening its item range from 7 to 13 so that sensor items fit. The renderer test adds a temperature on item 7: once present, showing "47" and "100", and once marked absent, showing "-.--K" on both lines.